Targets in the shooting gallery look washed out. Their drawn opacity follows a slow climb across their hundred frames, so the wall shows through them for most of their life, and the target pictures are only partly opaque even inside their hit shapes. A target should look solid from shortly after it appears until shortly before it goes, before and after it is hit. The countdown also misbehaves at the end. A bad hit with under five seconds left wraps the clock to nearly 24 hours instead of stopping at zero, and time up is reported one frame after the clock reaches zero rather than on that frame.

Today the tests pin down a fade that climbs from 0.01 to 0.99 over a target's hundred drawn frames (fifty for a popup), and they treat that value as the drawn opacity. The picture test counts a pixel as opaque at alpha 128 and accepts 85 % coverage of the hit polygon. The clock test expects `advanceClock` at exactly 10:01:00.000 to still return true with 00:00:00.000 remaining, with only the next millisecond reporting time up. The bad-hit test expects the remaining time of 3 s, minus the penalty, to come out as 23:59:58. That is a QTime wrapping below midnight, and the tests currently accept it as correct.

I want the fade to stay a lifetime value, but it should not set how solid the target looks for the whole hundred frames. It should only cover a short ramp at each end. A gentler curve, such as a faster linear ramp, would still let the wall show through for a good stretch. Tying the visible alpha to a short fade-in and fade-out keeps the removal timing as it is. For the clock, the remaining time should clamp at zero rather than wrap. The frame whose elapsed time reaches zero is the one that reports time up. Otherwise the player sees 00:00:00 for an extra frame while play goes on.

The new data-driven test covers the Kohru and the four Tovira shapes. It places a still target at (300, 120) and samples one pixel inside the polygon, offset from the shot point so the popups it raises don't cover it. First it checks that this pixel is fully opaque (alpha 255) in both the normal picture and the hit picture. That makes the comparison meaningful. It reseeds `Random` with 1 before every frame and confirms that seed does not pass the one-in-fifty spawn draw, so no stray target appears. It shoots at frame 60 and requires removal after exactly 100 frames, hit or not. In at least 75 of those frames the sampled colour must match the expected picture within 3 per channel: the normal picture before the shot, the hit picture after it. The picture test tightens to alpha 250 and 95 % coverage, so the artwork itself probably needs work where the current images fall short.

The clock test gets a new edge: at 59.999 s the clock shows 1 ms left and still runs. At 10:01:00.000 it returns false and `isTimeUp` holds. The bad-hit test expects `QTime(0, 0)` after the shot, and the next `advanceClock` ends the play.

The longer play-through test also needs fixing, because it clicks each live target's centre. Two things make it fragile. If an earlier target in the list is not yet hit and covers that point, the shot hits the earlier one first, and `QVERIFY(t->isHit())` fails for reasons unrelated to the behaviour under test. So I build a QRegion from the odd-even-filled polygons of earlier unhit targets and skip any point inside it. I take each region snapshot before adding the current target, so a target never shadows itself. Second, the click's repaint can spawn a target and grow the container. That probably invalidates the loop's reference, so I keep a raw pointer to the target before `pointAndClick` and check through it.

Hit targets, and bad targets once a bad hit has been counted, are skipped as before. So are targets below 0.3 fade and points outside 1020×572. I need to check that `getOpacity()` still returns the fade value that threshold relies on, and that the comment describing the hundred-frame fade stays true.